The link tests keep their own copies of test support. The fixture defines a private event recorder and trace sink, and each test file repeats the register and byte aliases. The async tests even keep a second recorder next to the fixture's one. This drift makes tests harder to write and to keep consistent. The link tests should use the shared recording events, the shared trace sink and the shared register helpers. Every link test file, including the data-line tests, should be adjusted to fit.

Right now the data-line tests start by declaring their own aliases, R for ScriptedRegister and link::ACK. They hook received lines through events.on_data, which takes a std::u16string. That hook belongs to the fixture's hand-written RecordedEvents class. I want to drop that class and use the shared RecordingEvents in the fixture. Its hook is a single onEvent callback that gets a textual event string, so the on_data member disappears. The two handlers in HandlersCallingBackIntoTheLink have to react only to data events. I filter on the event string starting with "ReceiveDataEvent". The first handler pushes the nested SendCommand result; the second closes the port.

The aliases move into the fixture. R becomes a protected alias inside LinkTest, and ACK and NACK become namespace-level using declarations in its header. That lets the local copies here go away without anything else changing. The test's expectations stay the same. Both nested calls during data delivery return LinkBusy, only one command reaches the register, and closing the port from a handler still ends the exchange with Timeout. Matching on the prefix is a little less strict than a typed callback. Still, status events must not trigger the nested send or the close, so the filter matters and the counts pin it down.